The recognizer leaves small dirt in the text as punctuation. A lone speck on a line comes out as a word of its own ("the cat . sat"): a dot far smaller than a real stop, a stop-sized point floating above or below the base line, or a tiny mark read as an apostrophe. A speck just in front of a word reads as an opening stop (".from", ",Much"). The worn tail of an 'a' at a word's end becomes a full stop ("sea."). These specks should go. Real stops, leaders, ellipses, commas and decimal points (".50") must stay.

Today the small-mark cleaning works inside a word. `PieceOfLetterBefore` folds a trailing mark into the letter before it when it touches the letter's foot. For that it needs one of three things: a small letter after it, a mark taller than wide by `kMinTailRows`, or a hook tip close beside and raised. A round blob whose left edge sits inside the previous letter's columns fails all three, so the worn tail of an 'a' survives as a stop. I'll add `g->left < p->right` as a further way to qualify as a foot piece. A real stop set tight against a letter still keeps a column of bearing, since it starts at or after the letter's right edge. So "last." should stay and "sea." with the overlapping blob should lose it. The existing test row for "last." and a new one for "sea" should both hold.

Nothing looks at a word made of a single mark. I'll add a region-level pass, `DropLoneSpecks`, that walks every line. It uses the line's x-height from `LineXHeight` and skips lines where that is not positive. A one-glyph word that is an apostrophe goes when three times its height is under the x-height; a real apostrophe is half the band or more. A lone '.' goes when five times its larger extent is still under the x-height, since a real stop is a quarter to a third of the band. It also goes when its bottom stands more than 3/10 of the x-height off the local base line. Commas are left alone, because their tails hang below the line on purpose and the word rules already weigh them. A stop of a stop's size on the base line stays, so leaders and ellipses are safe.

The base line has to be local, because lines are rarely level. I'll take the bottoms of x-high letters (a c e m n r s u v w x z, which have no ascender or descender). I use up to `kLoneBaseLetters` of them on each side of the mark's middle column, nearest first, and take the median with `nth_element`. Without any such letters I return `kNoBaseLine` and the offset test does not fire, so a point on a line of figures or capitals is only judged by size. A letter whose right edge reaches the mark's middle counts as coming after it. That is harmless.

Removing a word has to keep the line consistent. I unlink it, null its `next` before `FreeLatinWords`, and decrement `wordCount`. If it was the first word, its `spacesBefore` passes to the next word so the indent survives.

For opening specks I'll add `DropOpeningStops`. For a word of two or more glyphs whose first is '.' or ',' followed by a letter, it removes the mark and moves `w->left` to the letter. Figures are excluded so ".50" keeps its decimal point. Words of stops only ("...") are untouched, and lone stops too, since the lone pass weighs those. This must run after the word passes, which may read such a mark as part of the letter (".vith" to "with"). Where both passes get called in the pipeline, and in what order, still needs a look and probably a header declaration.

The tests should pin down each side of each threshold on a line whose x band is known. They cover a kept stop, a small speck on the base line, a stop-sized point above the band and one below it, a kept apostrophe, a tiny one, and a comma that is left alone. Each case checks both the reading and `wordCount`. For opening stops they cover a small letter, a capital, a figure, stops only, and a lone trailing stop.